Registry DWORD values and UTF-16 string data are packed and unpacked byte by byte with hand-written shift-and-mask code. The same code is repeated in the registry key wrapper and in the hive text import/export. The repeats make the byte order hard to audit and easy to get subtly wrong. These places should read and write little-endian data in one consistent, shared way, with no change in behaviour.

Today RegistryKey::WriteDword builds a four-byte array by shifting the value right by 8, 16 and 24. ReadDword rebuilds the value with widening casts and left shifts. ReadString joins two buffer bytes into each char16_t. The hive text code repeats each of these patterns: AsPrintableText, AppendValue for type 4, and ParseValueLine for "dword:". Each copy is correct, but each is a separate chance for a missing cast or a swapped index. I plan to move them behind small helpers in base/LittleEndian.h: GetLe16, GetLe32 and PutLe32. Those helpers probably need to be written or extended, and that is worth checking.

The bounds checks stay where they are. ReadString still loops while i + 1 < size, so an odd trailing byte is still skipped. AppendValue still requires data.size() == 4, and ParseValueLine must resize value.data to 4 before the store, since PutLe32 writes through a raw pointer. Tests should pin the byte order: 0x12345678 must write as 78 56 34 12 and read back as the same value. High bytes such as 0xFF must survive without sign extension. A "dword:" hive line must also export and re-import unchanged.